The adapter only records that a reader should run. No thread reads from the driver, and nothing hands receive buffers to the interfaces bound to it. The data plane has to exist. While any interface is bound, the adapter should read from the driver into numbered buffers. A caller should be able to wait, up to a timeout, for the oldest buffer at or after its cursor. Interfaces should be able to send single frames or batches through the adapter. Without this, bound interfaces can neither receive nor send traffic.

Today StartReaderThread and StopReaderThread only flip m_bReaderRunning under m_Lock, reset the sequence counter, and on stop splice the full list onto the tail of the free list. The events m_hReadRequestEvent, m_hDataReadyEvent and m_hStopEvent are asserted valid but never waited on. I am replacing the flag with a real plat::CThread and adding a static ReaderThreadProc that calls ReaderLoop. Running() on the thread object becomes the source of truth for IsReaderRunning.

On stop I set m_hStopEvent, drop the lock and join. Two interfaces can unbind at once, so both StartReaderThread and StopReaderThread spin on m_bStopping with the lock released. That way nobody joins twice or restarts mid-stop. After the join, RecycleFullBuffers moves the buffers to the head of the free list, newest first, with length and sequence cleared. Recently used buffers get reused first.

Readers wait in GetNextPacketsBuffer, which needs a way to block on m_Lock itself. A plain event wait would race with the cursor check. So I am adding a condition_variable_any over a small lock adapter and notifying it along with m_hDataReadyEvent. Start resets all three events and sets the read request so the first buffer is read unprompted.

WritePacket and WriteMultiplePackets take no adapter lock, since each interface serialises its own writes. A failure goes through FailDriverSend, which formats "<operation>: <driverCall> failed".

A test should pin down several things. A steady reader walks every injected buffer in order. A cursor past the window is clamped to the next number and returns 0 at zero timeout. A short destination gets the first bytes but the full length back. Numbering restarts at 0 after unbinding and binding again.